The first paint of a freshly shown main window is slow on some machines. A screen-sized window takes about 15 ms because the window's pixel memory, which is shared with the X server, gets faulted in one page at a time. The window should appear without that stall during startup.

Today main() calls window.show() and then waits for the first expose. When that first paint happens, Qt creates the backing store at the window's size and fills it. Each 4 KiB page of that memory faults separately. The header already has allocateImage for our own images, but the backing store is Qt's memory, so I can't allocate it myself. What I can do is make Qt create it early. I ask the widget for its QBackingStore and resize it to window.size(), since that is the size the first paint would pick and the store then keeps it. Next I check whether paintDevice() is a QImage, and if it is, I call madvise with MADV_POPULATE_WRITE over its bits, starting from an address rounded down to the page. If there is no store, the device isn't an image, or the kernel refuses, nothing happens. Doing this right after show() lets the work overlap with the window manager framing the window.

The header gains a forward declaration of QWidget, and main() makes the call after show(). The test shows a 2048×2048 window and calls the new function. It then checks that the store's image has that size and that filling it causes fewer than 500 minor faults.